Crash reports can only be named and placed by the crash filter. File names are hardwired to "crash_", and the code that makes the folders sits inside the RecordCrashInfo setup. We want other diagnostics, such as a report written when the game freezes rather than crashes, to land in the same CrashLog folder. Their names should follow the same pattern with their own prefix, either timestamped or "last", and the log should name the path the same way. Existing crash report names and the folder-creation failure message must stay exactly as they are.

Right now the crash report file builds its paths with a private BuildPath. It writes kCrashFolder, then "/crash_" plus the formatted time, or "/crash_last" when options.timestamped is off, then the ending. BuildShownPath reads g_reportPath directly, strips a leading "./" and turns '/' into '\\' for the log. Folder creation happens somewhere else: ApplyRecordCrashInfo loops over a kFoldersToCreate list, makes each folder, then checks its attributes. That check catches a plain file squatting on the name. All of this is tied to the crash path and the CrashReportOptions struct, so a second kind of report cannot reuse it. The freeze watchdog that the crash filter now stops via EndFreezeWatch is probably the first such report.

I'll pull these into small public pieces declared next to kCrashFolder. The first makes the folder chain and returns false on any failure. Its caller in ApplyRecordCrashInfo keeps its ShowMessage and kSetUpFailed. The second builds "<folder>/<kind>_<time><ending>" and takes a null time to mean "last". The third produces the shown path from any path into any buffer. I'm passing kind and time as plain strings rather than the options struct, because a freeze report probably has no append or dump settings. The caller already knows whether it wants a timestamp. A char[260] alias keeps the buffer size consistent between callers. Buffers stay as static globals, since the filter may run on a thread that has overflowed its stack.

WriteCrashReport then picks time as g_timeText or nullptr and calls the builder three times with "crash". The output should be byte-for-byte identical to before: folder, "/", "crash", "_", then either the time or "last", then the ending. That gives "crash_last.txt" and "crash_<time>.txt.partial" exactly as before. The shown path is computed from g_reportPath as it was.

Edge cases are few. A path not starting with "./" is copied through unchanged apart from separators. Overlong inputs rely on TextBuilder's bounds, which I should confirm truncates rather than overruns. MakeCrashFolder must still fail when any step of "./Data/QORV", "./Data/QORV/Plugins" or kCrashFolder is a regular file, not only the last one. The minidump writer also needs to serve repeated requests and dumps without an exception, but that belongs to the other diagnostic, not this file.

Tests should pin the exact strings for the timestamped and null-time cases with a non-"crash" kind. They should check the shown path's separator conversion and "./" stripping. A further test should create a file where a folder belongs and check that folder creation then reports failure.